Several test files each hand-roll the same wait loop: sleep in small steps, poll a condition, give up after a round count. The timeouts are hidden in round counts and step sizes, and the loops differ slightly from file to file. The Win32 power listener tests should wait on conditions the same way as the other suites, with the limit stated plainly as a duration, while keeping the same behaviour.

In the power listener tests, awaitListenerWindow polls ownListenerWindow up to 1000 times with a 10 ms sleep between tries. It returns the window, or nullptr once the tries run out. EndWaitsForARunningCallback does a similar bounded loop until `inside` turns true, then asserts it. Each loop comes to about 10 s. The other suites are moving to a shared harness::waitUntil from wait_until.h, which takes a predicate and a duration and reports whether the predicate came true. So I am switching this file to it with std::chrono::seconds(10), which keeps the old limit.

In awaitListenerWindow, the predicate has to hand back the window it found, not just a yes or no. I capture a local HWND by reference and assign inside the lambda. That way the caller still gets nullptr on timeout and its ASSERT_NE check keeps working. In the callback test I assert directly on the result of waitUntil, reading `inside.load()` in the predicate. The tests themselves keep checking the same things. What I still want to confirm is that waitUntil checks the predicate once more at the deadline, so a window that appears late is not missed.